After a customer receipt is printed, the screen's project list no longer shows the project the user had selected. Printing the receipt moves the project list to the first selected project, and once printing ends the list stays on whichever project it reached last. The user should not have the current row changed by printing. When the receipt is done, the project list should stand on the same project as before printing, provided that project can still be found.

CustomerReceiptBeforePrint works directly on DataModule_PLD->wwQuery_PROJECT, the same dataset the screen is bound to. It calls First() and steps through the rows until it reaches one whose key is in ReportModule_PLD->SelectedProjectKeys. ProjectReceiptLoop probably moves the cursor further while it prints one page per selected project. Nothing ever puts the cursor back, so the screen ends up on a different project. A separate cloned query for the report would avoid this, but the receipt header and loop read fields from this dataset, so redirecting them all would be a much bigger change. Instead I plan to take a bookmark at the start of beforePrint and return to it in an afterPrint routine. I need to check that TReportRoutines has an afterPrint slot and that the engine calls it.

The bookmark has to outlive the call, so I will keep it in a function-local static. On restore I check that the dataset is Active() and that BookmarkValid() holds, because the query may have been closed or the row deleted while printing. After that I clear the bookmark so a stale one is never reused. The customer-receipt test that prints one page per selected project should assert that PROJECT_KEY still reads 22 once printing is finished, which means the cursor really went back to the screen's row.